The header facts that an FBX open hands to its caller say nothing about whether the file is binary or ASCII. Callers need that, for example to tell Blender's binary exporter from its older ASCII one, because they write an orthographic camera's "OrthoZoom" differently.

Today this class carries only what the header extension gives: fileVersion, the creation time stamp, the creator, cameraResolution and two flags. An Accept override can veto an open from those facts. Nothing records the file's encoding, even though the reader must already know it to parse the records. The creator string alone cannot separate Blender's binary exporter, which writes its orthographic scale (an extent in scene units) as "OrthoZoom", from Blender's older ASCII exporter, which writes a zoom. The camera conversion needs both the creator and the encoding to read the value correctly.

I am adding a plain flag next to the other facts. It defaults to false, so anything that never sets it counts as ASCII. I also update the top comment, which now covers the header's encoding and not just its extension. The reader has to set the flag when it detects binary records. The value probably also needs to reach FbxDocumentInfo's binaryFile, which the converter checks, and that path still needs a look. Tests should write the same orthographic camera through both the ASCII and the binary writer, with "Blender" as creator and with some other creator. They should check that only the binary Blender file treats the zoom as an extent.